The comparison tool's review window (the window titled "Vantola - Outil de comparaison de découpe") always shows its French captions, title, messages and tooltips, even when the program runs in another language. The default control captions and the window title are fixed French strings that no translator ever sees. These captions, and the tool's other user-facing text, should follow the program's chosen language like the rest of the interface does. That way users of other languages get a readable tool, and translators can supply the text.

Right now defaultControlCaptions returns a reference to a function-local static array of QStringLiteral values: "Image originale:", "Découpe effectuée:", and so on, up to "Cocher l'image pour un redécoupage ultérieur". compareToolTitle returns a literal too. Neither goes through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. readReviewCaptions probably falls back to these defaults when the state carries no caption, so the French leaks into every language.

I'll wrap each string in QCoreApplication::translate using the context "vantola::frmDiapo". Every string then shares one translation context with the window's other messages, which now use the same call. I pass the context explicitly because this is a free function in an anonymous namespace, not a QObject with tr(). There is a trap in the static. It would freeze whatever translate returned on the first call, and if that call came before the translators were installed, the French would stay for the rest of the run. So the array becomes a plain local that is built on every call and returned by value. The signature changes from a const reference to a value, and callers probably just copy or index it, but that still needs a check. The cost is a handful of lookups each time a window opens, which doesn't matter. I'll include QCoreApplication.

The same pattern applies to recutRefusedTitle, thumbnailToolTip and the sketch problems, and they change the same way; the zone measurement text also goes through translate, but under the "vantola::PageViewer" context. A test should install a translator for the "vantola::frmDiapo" context and check that compareToolTitle and the default captions come back translated. Without a translator, the French text should come back unchanged.